When a link uses --gc-sections, an .eh_frame section can be parsed early and then never edited, because its output is discarded. The CIE records allocated for that section are never freed and leak. Their lifetime should be bounded so they are released by the time the input file closes.

Today parse_entries allocates info->cies on the heap with quib_heap_zalloc. Only two places free it. One is elf_eh_frame_edit, once the merge is done. The other is the error path at the end of elf_eh_frame_parse. With --gc-sections a section can be parsed early and then never reach the edit step once its output is dropped, so nothing frees the array. Adding a free on the discard path would mean tracking every route a section can take to being dropped, and some could still slip through. Tying the array to the owning file is simpler: I allocate it from p.file's pool with quib_pool_zalloc, so it goes away when the file closes whether or not an edit ever happens.

The pool owns the memory now, so the explicit free in elf_eh_frame_edit and the one on the parse error path both have to go. Each of those places only sets info->cies to nullptr, which also guards against later use. Relocatable links keep no records, so they are unaffected. The comment on the cies field in eh_frame_section_info should say the memory comes from the file's pool. A test should parse an .eh_frame whose output is discarded under --gc-sections and confirm that no heap allocation is left when the file closes. It should also confirm that the edit path and the parse error path still work with no double free.